The points list in the points page keeps its own copies of each row's texts. After a delete, the rows below are renumbered one by one, and every other change has to be copied into the list by hand. As a result the list can fall out of step with the point store. The list should show the point store directly: row r is point r. A text typed with Set should stay with its point when an earlier point is deleted. A moved point should redraw only its own row.

The shared test check, which confirms there is one row per committed point, should keep working against the new kind of list.

The shared consistency check in this test header takes an optional `const QTreeWidget*` points list. It compares `topLevelItemCount()` with `model.pointStore.count` and reads `topLevelItem(r)->text(0)` to confirm that row r shows point number r. The list control is moving from a `QTreeWidget` to a model-backed `ui::ReportList`, where rows come from a row source on the point store. That means this helper has to take the new type, or it won't compile against `page->m_list`.

Rather than reaching into `ReportList`'s model here, I'll use the `ui::ItemCount` and `ui::ItemText` helpers from the list-control header, which other tests also use. That keeps the test code independent of how the list stores its rows. The `QTreeWidget` include goes, and `platform/ui/ListControl.h` comes in. The check keeps its meaning: the row count equals the store count, and column 0 parses to the row index. Under the new source, column 0 is generated as `QString::number(row)`, so this check now mostly guards against rows being missing or extra.

Callers that pass a list also need to switch to `ReportList`, and that still needs a look. A flow test should pin down two things. First, a typed "2.5abc" follows its point after point 0 is deleted. Second, a nudge emits exactly one `dataChanged` for that row and no `modelReset`.